Fetch-pool threads are sometimes visible to tools and tests under a generic name for a short while after they start. Anyone counting the "tvl-tile-fetch" threads can then see fewer than the pool really has. Every fetch thread should carry that name from the moment it exists.

Right now FetchThread names itself with pthread_setname_np(pthread_self(), ...) as its first statement. StartFetch creates the thread, detaches it, and increments FetchThreads under FetchLock. Nothing guarantees the new thread has run its first line when StartFetch returns. An observer that lists threads by name right after starting fetches can therefore miss threads that exist and are counted in FetchThreads but are still unnamed. Having StartFetch wait for the thread to signal would also close the gap, but it adds a handshake. Naming the thread from the creator is simpler: build a std::thread, call pthread_setname_np on its native_handle() before detach(), then detach and count it.

The name is set before FetchThreads++, so a thread is named by the time it is counted. I drop the self-naming call in FetchThread. If the std::thread constructor throws, the existing catch still handles it. The return value of pthread_setname_np is ignored, and it may fail. Since "tvl-tile-fetch" is 14 characters, it probably fits Linux's 16-byte limit including the terminator. A test should start fetches and, right after StartFetch returns, check that the number of threads named tvl-tile-fetch equals the number started.